When closing the card fails because a gathered write was refused, each caller repeats the same steps to look up the refused sector and report it. That duplication should go, and the card writer's header comment should correctly describe when sector digests for the read-back record are computed.

Today `CloseChecked` and `WriteMagicBlock` each declare a sector and error, call `RefusedSector` on the drive, and on success call `SetWriteReason`. If that lookup fails, `CloseChecked` falls back to a "closing the card failed" reason, and `WriteMagicBlock` falls back to the same kind of message. I want one helper that does the lookup and records the reason, returning whether it did, so both callers keep only their fallback message. It should return false for a null param, which also stops `CloseChecked` from reading `p->drive` unchecked. `WriteMagicBlock` still returns 4595 on either branch. `SetWriteReason` repeats the lookup internally, which is redundant but harmless.

The card writer's header comment says the writer feeds the read-back record from its buffer after the write. The digests are probably taken while the bytes are gathered, with only the hand-off and the byte count waiting until after the write, so the comment should say that. Tests should check that a close failure with a refused write names the sector and error, and that one without a refused write reports the close error code.